Two test files each keep their own copy of the same sample user log, a CSV with RPM, MAP and BLM found by column name. Keeping two identical copies means one can drift from the other. Both tests should draw on one shared definition instead.

The Form1 tables test and the TablesTab test each define a local `kUserLog` string inside an anonymous namespace. The bytes are identical in both: a title line, a TIME,RPM,MAP,BLM,TPS header, and six rows. The only difference is the comment. The TablesTab copy spells out the expected cell means (118, 132, 128), while the Form1 copy notes only that the columns are found by name rather than at fields 224, 247 and 236. If someone edits one copy and not the other, the two suites quietly test different data.

I'll move the string into a shared test support header, `support/user_log.h`, under a `dlvtest` namespace. Each test then pulls it in with `using dlvtest::kUserLog`, so its existing references stay unchanged. The worked cell means should move into that header too, since they document the data itself. The test build needs its include path to reach `support/`, which I still have to check. Each test's assertions should give exactly the same results with the shared data.